The patient list in the main window and the phrase list each carry their own copy of the same row-painting code: a light text background under unselected rows and grid lines between rows and columns. Keeping two copies invites drift. The lists should share one implementation of that look, so every list draws its rows the same way.

In this file, PatientListDelegate paints each unselected row's rect with kListTextBackground. It then lets QStyledItemDelegate draw the item and finishes with a kGridLine pen, drawing the right edge and the bottom edge of the cell. The phrase window has a PhraseListDelegate whose body is identical apart from its comment. The only per-file parts are the two colours. So I'm moving the class into the shared ui header and source, beside the other ui helpers, and it takes the background and grid colours as constructor arguments. That lets each window pass its own constants rather than the shared code reaching into either file's colours. A template or a base class with virtual colour getters would work too, but two QColor members are simpler.

Both call sites now construct ui::GridRowDelegate with kListTextBackground, kGridLine and the list as parent, so ownership stays with the widget. The ui header needs QColor and QStyledItemDelegate, and the source needs QPainter. This file's own QPainter or delegate includes may now be unused, which I still need to check. Selected rows must still skip the fill, so the selection highlight shows. A test should pin the grid-line pixels and the fill colour on unselected rows for both lists.